In the calendar, the chosen day looks the same as every other day. It is marked as selected but is never drawn differently, so the user cannot see which date they picked. The chosen day should stand out clearly, in the app's blue, at a glance.

Today `CalendarView::rebuild()` makes one button per day and calls `setSelected` with whether that day matches `sel` in `month_`. Nothing gives the selected state a look of its own, so the chosen day draws like any other. Because the days are rebuilt after a choice, I can style the chosen button right there in the loop. I pull the match into a local `chosen` and, when it holds, give it a white title for `ControlState::Selected`, a background of `Color::rgb(0, 102, 204)` and a corner radius of 6. Other days keep their defaults, so the contrast comes from the one button alone. The same blue is used for the selected tabs in the slide switch, so the two widgets match.

The test taps day 15. It then checks that the button tagged 15 reports `selected()`, and that its background and its title colour for the current state both differ from day 16. After `reset()` the selection is gone, and the plain look should follow from the rebuild.